Command-line runs always compute the M–N interaction diagram, even when nothing will print it. That diagram is only needed for the JSON output and for the report's chapter on resistance. Computing it in plain runs, and when saving positions to a project, wastes time, especially for projects with many positions. Runs that will not show the diagram should skip it.

Right now `Izracunaj` passes `c.Ulaz` to `ProracunPozicije` with nothing that could switch the M–N diagram off, so every call pays for it. In this file there are three calls. Two are in `TSkupniProracun::Pozicija`: one computes a typed position with a picked layout just before storing it, and one computes the run that feeds `ZapisiIzvjestajPozicije` and `IspisiRed`. The third is in `PokreniProjekt`, for each position in the project. The other file has matching calls in `SpremiNoviProjekt` and `JednaPozicija`. I'll add a `DijagramMN` parameter to `Izracunaj` that defaults to true and is copied into `c.Ulaz.DijagramMN`. With that default, any caller I don't touch keeps its current output, and `ProracunPozicije` still needs a check that it honours the new input field.

Each call site then decides for itself. Storing a position into the project passes false. The batch row passes `p.Izvjestaj.Nosivost`, which `TSkupniProracun::Pozicija` sets from `s.Nosivost` just before. `PokreniProjekt` passes `Json || p.Izvjestaj.Nosivost`, because JSON output includes the diagram there. Since the extra parameter comes after the selection argument, the batch calls must spell out `TIzborArmature::Naredba`. Tests should check three things: a JSON run, and a run with the resistance chapter, still contain the diagram; a plain run leaves it out; and the text rows come out the same as before.